The report reader and the prefetch of look-up rows each build their own "column IN (…)" conditions and cut value lists into chunks with separate copies of the same logic. The two reads must produce conditions that match to the letter, or prefetched rows are not found. The chunking and the wording should have one shared source.

ListasDeValores::Lotes walks the values in steps of kPorSentencia and joins each mid() slice with commas. The look-up prefetch's guardaListas repeats that same loop by hand, because it needs each slice as a list rather than a joined string: it collects the rows of each literal before storing them under the condition. Motor selection (motorDe) is also copied into two files, and the "Nombre IN (lista)" text is built in several places. Any drift between these copies would break the match between stored and looked-up conditions. I'll add Porciones, which returns the slices in order and none when there are no values. Lotes becomes a join over Porciones, so both uses share one cut.

Alongside this, the motor choice moves onto TablaDePlantilla::motor() and the IN text into LecturaAnticipada::EnLista. I prefer this to leaving the loops in place, since the bound then lives in a single spot. A test should pin down a few things: no slices for empty input, slices of at most kPorSentencia with the last one shorter, and Lotes giving exactly the joined slices.